The UI helper header and the form sources are laid out inconsistently. Template declarations break across two lines, calls wrap at a narrow width, and includes are out of order. Formatting should follow one wider-line style across the code, so reviews are about behaviour rather than whitespace.

In this header, PlaceTwips is written twice, once as a declaration and once as the inline definition that calls SetGeometryTwips and returns the control. Both put the template parameter line on its own line above the signature. The form constructors that call PlaceTwips, MakeTextBox and the Form base constructor wrap their arguments earlier than the wider column limit allows. In one file TickBox.h is included before Texts.h, which breaks alphabetical order. None of this is wrong, but it means every edit in these files churns whitespace.

I am reformatting to one style: the template head joins the signature on a single line, arguments pack up to the wider limit, and includes are sorted. I am not changing any signature, argument, twips value or stylesheet string. The only check is that everything builds and the windows lay out exactly as before. Running the formatter again should produce no further changes.